Converting UTF-8 to CP1251 accepts malformed input it should reject: overlong encodings, UTF-16 surrogate code points, and values above U+10FFFF all decode as if valid. Each such sequence should be treated as invalid and become question marks, just like truncated sequences or stray bytes already do.

Right now `NextCodePoint` works out the sequence length from the lead byte, checks that each following byte is a continuation byte, and builds the code point. It never checks the value it builds. So `C0 AF` decodes to "/", `E0 84 90` decodes to U+0110, `ED A0 80` yields a surrogate, and a lead byte of `F4` through `F7` can produce code points up to 0x1FFFFF. None of these are valid UTF-8, and the overlong forms quietly turn into real characters.

I'll check the value once the continuation loop finishes. Each length has a minimum code point it may encode, which fits in a small table indexed by length; length 1 gets zero, so ASCII is unaffected. I'll also reject the surrogate range and anything above 0x10FFFF. I could instead validate lead bytes and second-byte ranges per lead, but one check on the final value is shorter and covers every case. On failure I'll skip only one byte, as the existing error path does. The continuation bytes then fail on their own, so each byte becomes one "?". Tests should pin that count: "a??b" for the overlong slash, three or four marks for the other cases.